The printable PDF worksheet puts each circuit's board on the page as a raster picture. Every pixel of the board is scaled up into a sharp block. On paper the board therefore looks coarse, and a printer at full resolution cannot make it crisper. The file also carries one embedded image per circuit. Boards in the PDF should instead be drawn as real lines, shapes and text, so they print sharply at any size and the file holds no pictures. The PNG export should keep giving the same pixel boards.

Today the PDF worksheet takes a QImage per circuit. That image is the one the circuit reader paints for the PNG export. In drawBoard it is centred in a target rectangle at kBoardWidthMm wide. Smooth pixmap transform is turned off and lossless image rendering is asked for, so every pixel lands as a block. A thin frame is then drawn around it. The result is a bitmap in a vector document. Scaling the QImage up more, or turning smoothing back on, would only blur it. Nothing can bring back detail that was never there.

The paint itself already works through a canvas of primitives. So I want the reader to record the board as well as rasterise it. The PDF page can then replay that recording through a canvas that draws onto the PDF's QPainter inside the same target rectangle. PdfWorksheet's addCircuit, addPupilCircuit and drawBoard then take a BoardDrawing instead of a QImage, and the QImage include goes away. The pixel image is still needed for PNGs, so the reader fills a small pair: the picture and the drawing. The caller passes the image on to writeBoardPng and the drawing on to the PDF.

The frame must still be drawn on top, after the replay. The vector canvas should be scoped so that its painter state is finished before the frame sets its own pen and brush. The board font is shared between the two canvases so the text matches. Only the pixel canvas turns antialiasing off. A test should run pdfimages -list on a generated worksheet and expect only the two header lines, meaning there are no embedded images at all.